Loading a save state made for a different save chip is supposed to be refused once the cartridge's own chip is known. Today, though, the "cartridge's chip" is whatever the running emulator happens to hold at that moment. An earlier state load, an undo or a time-travel restore can change that value. After one of those, a state of the game's real chip can be refused, or a wrong-chip state accepted, and the game then silently stops saving. The chip should be the one the game itself uses, kept for the whole run, and reset when another ROM image starts.

Right now `load_state_file` works out the cartridge's chip from the core's own running state. It saves the running game into `running`, reads the save type out of that buffer with `save_type_of`, and passes it to `save_type_fault` together with the type the file's state names. That running value is not the game's. Every `loadState` moves the GBA onto the chip its state records. So a state that names Flash 64 KiB, loaded before the game's first save, leaves the core "knowing" Flash. After that, the game's own SRAM state is the one that gets refused. A state made before the first save names no chip, and loading it sends the core back to "unknown". Undo snapshots and time-travel restores go through the same path. The check ends up comparing against whatever was restored last.

The chip needs to come from the game's behaviour, not from restored data. The one moment that tells us is a frame in which the game first touches save memory, when the library's save type changes while the game runs. So I am adding `kq_mgba_save_type`, which reads `memory.savedata.type` from the GBA board. It returns `kSaveTypeUnknown` for a null core, a core that is not a GBA's, or a missing board. The session samples it before and after each frame in a new `EmulatorSession::run_frame` and feeds both values to a `CartridgeChip`. In `bind` the session seeds the chip from the freshly booted core, so a new ROM image starts over. The loader then takes the chip as a parameter, `cartridge_chip`, instead of deriving it. I am also pulling the platform test into `is_gba` so that `save_type_of` and the new reader share it.

I did think about keeping the derivation and just recording the running chip at load time, but that has the same flaw: the value can already be poisoned by an earlier restore. Tracking loads explicitly would also mean hooking every restore path, undo, time travel, rewind and snapshots. A frame boundary is the only place where the game itself acts. The one thing I have to get right is that every place that steps the emulator goes through the session. That means `normal_frame`, the fast-forward burst and `run_silent_frame`. A frame that bypasses the session would miss the transition. Any other call sites of `kq_mgba_run_frame` still need a look.

The header gives `cartridge_chip` a default of -1. Callers that don't track a chip keep their current behaviour, and that assumes `save_type_fault` accepts anything when the cartridge side is unknown, which I should confirm. `serve_load_request` passes `session_->cartridge_chip()`. The rest of `load_state_file` stays as it is: the self-checks, restoring the running game through `put_back`, and the rule that save memory follows only an exact fit. I am also rewording the comment on the `seek` back to 0. The checks leave the file position anywhere, and the library reads from the start.

Edge cases. A state loaded before the game ever saves still has to load whatever chip it names, because the cartridge's chip is unknown at that point. If such a load switches the core to Flash, that must not be taken as the game's own choice. The change only happens through `loadState`, not during a frame, so the before/after sampling never sees it. I need to check that `CartridgeChip::frame_ran` records only a change from unknown to known, not a later change caused by a restore.

The test should make its states in a separate run: `early.ss` before the first save, `own.ss` after it, and `flash.ss` built from `early.ss` patched to name Flash 64 KiB. Then, after combinations of an order, an undo, a time-travel step or a switch to another ROM, it loads those files in sequence. It should check which loads are refused with which reason, and whether later orders still reach the save file. The case that fails today is loading `flash.ss` and then `own.ss`.